The wx front end only builds against wxGTK. Several of its files include GTK headers and call GTK directly: relabelling stock buttons in the chosen language, redrawing on every resize under Wayland, and turning off GDK's GL at start-up. That blocks a build against another wx toolkit, such as a Windows build. The wx layer should compile on any wx toolkit. On GTK these behaviours must stay exactly as they are, and on other toolkits they should be skipped or done in that toolkit's own way.

Today `LabelStockButton` takes the window's `GtkWidget` and gives up unless it is a `GtkButton`. It converts the wx mnemonic label to GTK form: a single ampersand becomes an underscore, a doubled ampersand becomes one literal ampersand, and an underscore is doubled. It then clears the stock flag, turns on underline use, sets the label and calls `InvalidateBestSize`. All of this needs `<gtk/gtk.h>` in a file that is otherwise toolkit-neutral.

I could wrap each GTK block in preprocessor checks, but the same need exists in the window peer, the start-up code and the key hook. Scattered conditionals would be hard to keep straight. Instead I'll put one toolkit port behind a small interface. `WxLanguage` will pass the plain wx label, with ampersands, and ask the port to set it. The GTK side does the mnemonic conversion and the button check. The port reports whether it relabelled anything, and only then do I invalidate the best size, so non-button windows and toolkits that need nothing leave sizing alone. The inactive and null-button early returns stay.

The other toolkit-bound code moves the same way: the Wayland configure-event redraw in `BindTopLevel`, the `setenv("GDK_GL", ...)` call (no `setenv` on Windows), and the key hook. The key hook's header still mentions GTK types through `Snoop` and the snooper id, so the id goes behind a private struct and `Snoop` into an anonymous namespace in the GTK source. Tests should pin the mnemonic conversion, including literal `&&` and underscores, and should check that best size is invalidated only when the port relabels.